When the program language is switched while a parameter editor (the RK or the TS one) is open, the captions that the editor's code sets stay in the old language. That covers the Save and Send buttons and, in the TS editor, the parity list items. Only the texts plugged in from the window text table follow the switch. These code-set texts should follow the new language too, and the current selection should be kept. The editor tests should keep checking the record fields directly and should report their numeric values clearly when they fail.

Today a language change reaches an open editor only through the window text plugging. The button captions in both parameter editors are set by code. The RK editor looks its rkSave and rkSend captions up through LanguageStr, and the TS editor fills its Parity combo in FillLists from the tsParityNone, tsParityOdd and tsParityEven keys. These look-ups run when the editor is filled or shown. A later switch to another language leaves those strings as they were, so the editor ends up half in one language and half in the other.

I want one hook on the editor base class that runs after a language change and after PlugWindowTexts. Each editor then redoes whatever text its own code put in. A virtual LanguageChanged with an empty default fits the base class, because most editors have nothing code-built to redo. The alternative the code suggests is calling FormShow or FillLists again. I reject that: FormShow also moves the page back to the first tab and refills lists, and that would throw away the user's current page and selection. The hook should touch only texts.

In the TS editor, refilling Parity resets the combo. So I save the current index, refill with the same three entries in the same order, and put the index back. The data values 0, 8 and 24 stay the same, so StoreFields still writes what the user chose. Then I set the tsSave and tsSend captions again. In the RK editor only the rkSave and rkSend captions need to be set again. The AdrMax list holds plain numbers, so it needs nothing for a language change.

The RK test file needs an adjustment of its own. Its assertions compare record.Rk fields such as AdrMax, AdrMPI, AdrCPU, TimeChar and TimeReady against ints through EXPECT_EQ. EXPECT_EQ takes its arguments by reference and prints them when a check fails. For fields of a tightly laid-out record, or of a byte-sized type, that can fail to compile or can print something other than a number. Which of the two applies here still needs a look at the record's declaration. A unary plus on the field turns it into a promoted prvalue. The comparison then binds to a temporary and prints as an integer, and the values compared do not change. I apply it to every record.Rk comparison in this file. The TS test file gets the same treatment for its record.Ts fields, Repeats and NetType among them. Comparisons against widget text or combo data stay as they are.

There are edge cases. If nothing in Parity is selected, the index is -1, and putting -1 back keeps it empty, which is correct. The hook must not run StoreFields or fire change handlers that write to the record. I need to confirm that the combo's index-change handler in the TS editor does not mark the record dirty or clamp anything during the refill. Whatever calls the hook, probably the language-switch code, also has to call it on the current editor, and that still needs a look.

The test should pin these things down. After a Parity selection of "even" in German, I close the language, load English, plug the window texts and call LanguageChanged. Then the Parity text should read "even", the send button should read "Send", and the first tab should read "Network". Setting Parity back to index 0 afterwards keeps the following check valid: storing the untouched set must change no byte.